Deleting a line from the schedule list in the other-settings dialog deletes every stored record of the same kind with that day and time, but the list drops only the selected line. Other lines with the same key stay visible even though no file holds them anymore, and reopening the dialog shows a different list. When the file could not be changed, the line disappears anyway. I want the list to always match the files: all lines of the deleted key go, nothing changes on failure, and the selection stays near where the deleted lines were.

Today `deleteSelected` turns off the due timer for the kind, calls `files_.removeEntries(kind, key, true)` and then `scheduleModel_->removeLine(row)`. The file side removes every record of that kind whose day and time match the key. The model side removes exactly one row. Two reminders at 09:00 on the same day therefore leave one orphan line behind. The old test even expected this: deleting the second line "meets a missing file". The return value of `removeEntries` is also ignored, so a failed write, which has already been reported to the user, still drops the line.

I'll make the model follow the file's rule rather than tweak the file side. The file format groups records by key, so the list has to as well. I'm replacing `removeLine` with a `removeKey(kind, key)` that walks `lines_` from the end, so earlier row numbers stay valid. It removes each line whose kind and key match and returns the row of the last one taken out, or -1 if none matched. Lines of another kind with the same day and time stay, as a launch at 09:00 must survive deleting reminders at 09:00. The model fetches lazily, so a matching line may sit past `shown_`. Only rows below `shown_` get `beginRemoveRows`/`endRemoveRows` and decrement `shown_`. Rows the view has not received yet are simply dropped from `lines_`. `widest_` is reset once at the end. `deleteSelected` now returns early when `removeEntries` reports failure, and otherwise sets the current index to `min(first, count - 1)` when anything was removed and rows remain. That keeps the selection where the deleted block started, or on the last line if the block was at the end.

Edge cases: an empty selection still does nothing. Deleting the last remaining lines leaves no current index to set. A key whose lines are partly unfetched must still lose all of them. The timer is disabled before the early return. Whether it gets switched back on in that path should probably get a look.

The test should add a third reminder with a different time, select a line of the shared key, and check several things. The remaining lines should be exactly the launch and the other reminder. The current row should be 0. `napom.dat` should be one `ReminderRecord::kSize` record that still holds the surviving text (cp1251-encoded, hence the new include), and `run.dat` one launch record. The timer log and the reload flags should be as before, with no errors reported. Cancelling and reopening the dialog should show the same list, which confirms that the list and the files agree.